The profile tool's cone and make subcommands each handle --sensor and --scale with their own copy of the parsing code and messages. Cone also keeps its own error class for bad command lines, while make has a separate one that does the same job. When these copies drift, the two commands will accept these options or word their errors differently. I want both subcommands to parse --sensor and --scale in the same way and to report bad command lines through one shared error, so cone and make always agree. Option names, messages and the exit status of 2 should not change.

Today the cone command's option parser loops over its arguments with a local value lambda. The lambda throws a file-local Usage_Error when an option is missing its value. The parser then has its own branches for --scale, which accepts only F or C, and for --sensor, which looks up the code with Sensor_Index_Of_Caption and lists "R S K J T E PtJIS PtDIN L U" when it fails. Make_Cone_Profile catches Usage_Error, prints it after "corvanel-profile: " and returns 2. The make command's parser has nearly the same lambda and the same sensor and scale branches, and it throws its own private Input_Error. The two error classes are identical except for their names. The duplication is the whole problem.

My plan is to move the make side's Input_Error into the shared tool header so both files can use it. Next to it in the shared parts file I'll add an Option_Value helper and a Take_Sensor_Or_Scale helper. The helper writes through references into the sensor index and the Fahrenheit flag, and it returns false when args[i] is neither option. Each parser then calls it at the top of its loop and continues when it returns true. I could have kept the lambda and only moved the branch bodies into helpers. But the index has to advance inside the helper either way, so taking i by reference and exposing Option_Value keeps one definition of "needs a value". I keep the local value lambda as a thin wrapper so the remaining branches like --speed, --hold and --cool read the same as before.

Edge cases need care. Option_Value builds its message from args[i] before it increments. That reproduces the old text, which used arg, the reference taken before the increment. In the cone loop, arg is bound to args[i] before the helper runs. After the helper consumes a value, i has moved on, but continue rebinds arg on the next pass, so nothing stale is read. The sensor/scale check has to come before the "--" catch-all, or those options would be reported as unknown. Putting it first in the loop covers that. A trailing --sensor with no value should still yield "option --sensor needs a value" and exit 2.

Once Usage_Error is gone, cone throws and catches Input_Error everywhere: in the --speed, --cool, unknown-option, extra-positional and missing-OUT messages. The cone file no longer needs the sensor_table include because the lookup has moved. The shared parts file now needs that include, along with the vector, string and optional headers, and the make file must drop its local Input_Error so there are not two definitions. Make's catch site probably already catches Input_Error, but I should still check it. Anything else in the tool that threw Usage_Error also needs a look.

Tests should pin down that cone and make print identical messages and return 2 for an unknown sensor code, for a --scale other than F or C, and for --sensor or --scale at the end with no value. They should also check that a valid --sensor K --scale C leaves the cone positional arguments, CONE then OUT, parsed correctly. Finally, cone's unknown-option and --speed errors should keep their exact text.